When the ODBC connect string is built, values from the UID, PWD, Server Name, driver parameters, the DSN and the driver name are pasted in as they are. A value holding ';' or '}' can split into extra keywords, and a leading space gets trimmed. A password like "ab;cd}e" should reach the driver whole. Every value should arrive exactly as given.

BuildConnectString now joins keyword=value pairs with ';' and adds nothing around the values. The driver name is the only one put in braces, and even there a '}' inside it is not doubled. So a UID of "u;Database=/some/other/file.db" becomes a second Database keyword, and "Server Name=host;x=1" leaks an "x" keyword into the Server, System and Server Name entries. A DSN of "lite;Driver=x" adds a Driver keyword. I could refuse such values, but passwords and paths can honestly hold these characters. So I'll use ODBC brace quoting: wrap the value in { } and double any '}' inside. The existing full-order test still expects plain values such as PWD=pw and an empty User Name=. So I'll quote only values that hold ';', a brace, or leading or trailing spaces, and leave every other value as it is.

The driver name goes through the same escaping, which means {SQLite3} stays as it is but "Odd}Driver" becomes {Odd}}Driver}. I want a test that feeds each source a hostile value. It should check the whole string in its usual order, and check the trailing Driver entry on its own once a driver name is set.